Month-and-year titles read differently from page to page. In Ukrainian and Polish, the Tasks and Calendar titles and the monthly statistics label come out as "грудня 2026" instead of the standalone "Грудень 2026". The Finance page already gets this right. Every page should title a month the same way, with its nominative name capitalised. Dates that carry a weekday and a day should follow each language's own word order and month form.

Right now BoardRules::monthText formats the first of the month with "MMMM yyyy" through QLocale::toString and then runs capitalizeWords over it. For languages that decline month names, "MMMM" gives the form used inside a date, which is why Ukrainian and Polish show the genitive. Tasks passes localeId and Calendar passes regionLocaleId, so the two don't even use the same locale. Stats builds its label the same way with BoardRules::capitalizeWords. FinanceView gets it right by calling standaloneMonthName, but it carries its own capitalizedWords, which behaves slightly differently from BoardRules's version. Patching each caller would leave three copies. Instead I'll put one set of date helpers in L, since every page already depends on it. A month-and-year function will use standaloneMonthName plus the year, with a QDate overload that returns empty for an invalid date and an int form that returns empty for a month outside 1 to 12. A weekday-with-date function will pick a pattern per AppLang, keeping "MMMM" on purpose so that "7 грудня" stays genitive.

capitalizeWords moves into L, and BoardRules loses monthText and its copy, along with their assertions in that test. FinanceView, TasksView, CalendarView and the stats code switch to the new helpers. The test should cover all six languages with 7 December 2026. It should check the nominative title from both overloads, the weekday form in each language's own order, and that capitalizeWords still turns "de marzo DE 2026" into "De Marzo De 2026".